While a performance runs, every key in the view belongs to the performance, Tab included. That leaves no keyboard way into the docked panels. Ctrl+Tab (and Ctrl+Shift+Tab) should always take the keyboard from the view into the panels, performing or not, and keep moving through their controls the way Tab does.

Today Tab only leaves the view when tabLeavesView() allows it, and a running performance turns that off. In the panels, panelKey tests for Tab with !ctrl, so a Ctrl+Tab there does nothing. Ctrl+Tab suits this job because it is the program's own chord and never a key of the performance. So neither the script nor the take should see it, and Dear ImGui must not get it either, since it would use it as its window switch. Over the view's separate window, the chord also has to hand the window system's keyboard focus to the main window, so that the keys typed after it land in the panels.

In the header I only need to document the chord: setTabLeavesView does not govern Ctrl+Tab, and panelKey treats Ctrl+Tab as Tab. Dropping the !ctrl check means Ctrl+Shift+Tab goes back, and in an edit field Ctrl+Tab moves on too. Tests should pin down that Ctrl+Tab moves forward, back, and out of a field without pressing anything. They should also check that the keyboard help lists F6, Ctrl+Tab and Ctrl+Shift+Tab.